When the review option is given, asking for delimiters with delimiterNum but providing no real delimiter strings is silently ignored, and output is written without delimiters. It should fail the same way as without review: with the usual delimiterNum error message and exit code 77.

Today, with -codeGroups alone, -delimiterNum=1 and no delimiter strings already exit with 77 and the "needs at least one string in option <delimiter>" message. With -review added, the request is dropped silently and the program goes on. The same thing happens when the only delimiter text is a bare separator such as "||". The existing check probably sits on a path that review mode skips. Rather than patch that path, I will add one check to the shared optionChecks table, right after setupDelimiters. It fails when delimMin is above zero and the delimiter string holds nothing but '|' characters (find_first_not_of('|') returns npos). That one condition covers an empty delimiter and separator-only input. It applies whatever the mode, and it reuses kExitFormat and the existing message text.

The tests should pin down two cases. The first is -codeGroups -review -delimiterNum=1, which should give 77 and the delimiterNum message. The second is -review alone with -delimiterNum=1:1 and -delimiter=||, which should give the same result. If the older check still exists elsewhere, it needs a look so that the message is not printed twice.